A scene file containing broken JSON today gives an error like "not valid JSON: parse error at line 1, column 29: ...". Every other fault in a scene file names its place first, as "line N, column M: …". Malformed JSON should follow that same form, so users and tools read one consistent style of error.

Right now LimitedDomParser::parse_error leaves the number-out-of-range case (exception id 406) alone. For any other parse failure it finds "parse error" in the exception's what() text and appends everything from that point after "not valid JSON: ". The location therefore sits in the middle of the message, not at the front where the file's other faults put it. I'll locate "line " in what(), then the first ": " after it. The text between them becomes the place prefix, followed by ": not valid JSON: " and the library's own description. If either search fails, I fall back to "not valid JSON: " plus the whole what() string. That way an unusual exception text still gives a message and never a bad substring.

The place comes from the library's message itself and is not computed with Where(). I have not checked whether the two count positions the same way. In the scene-file tests, the broken-JSON case should expect "line 1, column 29: not valid JSON: syntax error". The first-fault case should expect text containing ": not valid JSON: syntax error".